The conversion of a raw SQLite value into a QVariant by storage class is written twice: once in the shared detail helpers as rawColumn, and again as a private copy in the recordset code that works from an sqlite3_value. The two can drift apart. There should be one conversion that both places use, with no change to what values come out.

In Recordset::Open the per-cell loop reads each column as an sqlite3_value. Fast paths handle ISO dates stored as text and integer cells directly. Every other cell, and any text that isoDateBytes can't settle, goes through fromStored(rawValue(v), t). That rawValue is a file-local copy of detail::rawColumn. It exists because reading from the column's value takes one lock of the connection per cell rather than one per call. The two switch over the same storage classes: integer to qlonglong, float to double, text to a UTF-8 QString, blob to QByteArray, anything else to a null QVariant. They are still two copies of one mapping.

I plan to move the value-based version into detail as rawValue(sqlite3_value*) and declare it in the header next to rawColumn. rawColumn itself becomes a thin call to rawValue on sqlite3_column_value. I prefer this to keeping rawColumn's own switch, because then there is a single mapping, and the recordset can call detail::rawValue with no local copy left. Text bytes are taken from the same value as sqlite3_value_text, as before, and NULL still maps to a null QVariant. A test should check each storage class through both rawColumn and a recordset read, including text that looks like a date and falls through to the slow path.